Every transfer run appends timing lines to a fixed log file under /tmp. It opens and closes that file for each event: when a file is opened, listed, received, written or committed, when the flow window changes, and every 32 MiB of data. This is leftover debugging. It slows the receive loop, grows a file nobody asked for on users' machines, and crashes if the file cannot be opened. I want downloads to write no such trace at all while they keep behaving exactly as they do now, including how completed and failed files are counted.

The file holds a local helper, trace, that keeps a static start time. On each call it opens "/tmp/window-trace.log" in append mode, prints the elapsed seconds, a label and a value, and closes the file. TransferWorker::run calls it at the start and at the end. downloadFile calls it after the remote opens, after the expected size is worked out, after receive returns, before handing the local file to m_commits, and inside the commit callback. receive also calls it in the hot loop. It records m_window.bytes() when the window size changes or when done is zero, and it records done whenever done modulo 32 << 20 is less than the chunk size. To catch the window change, the loop saves a before value for that purpose only.

The cause is plain: this is diagnostic code for tuning the window, and it was left in the shipped path. fopen's result goes straight to fprintf without a check. On a system where /tmp can't be written, every download would crash on the first trace call. Even when the open works, a file open and close on every window change and every 32 MiB boundary in receive costs a syscall round trip we don't want there.

I considered keeping it behind a compile flag or sending it through qCDebug(lcTransfers), since the logging category already exists and is used for the "resuming" message. But the events are only useful for this one tuning job, and the window state can be checked another way if it is ever needed again. Deleting the helper and every call site is the smallest change that leaves no half-used path. Once trace is gone, the before variable in receive has no reader, so it goes too. monotonicUs stays, because answeredUs is still passed to m_window.answered.

The one place that needs care is the commit lambda. It must still do the increment, ++(committed ? m_completed : m_failed), and drop only the trace call. The counts feed the statusText that run emits. Also, the values passed to trace had no side effects (bytes(), done, a constant label), so taking them out changes no control flow. The done-modulo condition only chose when to log.

After this I need a project-wide search for other callers of trace or for the log path. If a header or another file had a copy, it should go the same way. A test would run a download of several files, one of them large enough to cross several 32 MiB boundaries. It should check that the completed and failed counts and the final status text stay as before. It should also check that nothing is written to the trace file, ideally by running with /tmp unwritable and confirming the transfer still finishes.